A sky host that has loaded extra catalogue files cannot be put back to its fresh state: the loaded records stay, and a star number a file redefined keeps pointing at the file's record. Reusing one host across many runs, for example fuzz inputs, needs the bundled catalogue's records and lookups back.

Today each catalogue load copies the current catalogue and reads into the copy. The host has nothing that undoes this, so its state after a load cannot be reset. I am making later loads add to the host's own copy instead of copying again. Resetting then has to cut that copy back to the bundled one's records. I do this rather than just pointing the host back at the shared catalogue, probably so the next load does not copy the whole bundle again. The copy starts as the bundle and only grows at the end, so every record past the bundle's count came from a load. Cutting each vector back to the bundle's size is enough for stars, constellations, Messier objects and orbits.

The star index needs more care. A loaded star whose Hipparcos number the bundle also has replaced that index entry, so it must point back to the bundle's position. A number the bundle lacks must be erased. I still need to check that the other lookups (abbreviation, Messier number, name) keep no index of their own that would go stale. A test should load a file that redefines a bundled star and adds a new one, then reset. It should check that the bundled star is found again, the new one is gone, and the record counts match the bundle's.